The economics report always labels its rates as real and never says which basis its figures stand on. Finance departments usually give nominal discount and escalation rates together with a general inflation rate, and the evaluation can now take them that way. The report pages should show that basis and the inflation rate, and label the rates as nominal when they are nominal. The report should also give the net investment, meaning the year‑0 outlay after up‑front incentives, so that readers can check the figures against their own numbers.

Right now EconomicsInputLines lists the study period, the discount rate and the escalation under the fixed "(real)" labels, then the incentive years and the maintenance change. EconomicsFigureLines starts with the net present value. Once the inputs carry NominalRates and InflationPercent, a page computed on nominal rates would still call them real, and nothing on the page would show the inflation rate. EvaluateEconomics works in real terms internally, but on a nominal basis the result's cash flows and rates of return are in current money, so the reader has to know which basis applies.

I'll put a basis line first, using EconomicsBasisText, and choose the nominal or real label for the discount rate and the escalation from In.NominalRates. I'll take the labels from text constants, adding nominal ones, and not write nominal‑specific strings inline. The inflation line is always shown. On a real basis it doesn't affect the results, but showing it keeps the layout the same for both bases. For the net investment I'll use the negated year‑0 cash flow and not rebuild it from the drive and installation costs minus incentives. The cash flows already hold exactly that, and in year 0 the inflation factor is 1, so the value is the same on either basis. An empty CashFlows vector gives 0 and avoids calling front() on it.

The tests should pin down the net investment value for the check case and the figure count, which grows from 8 to 9. They should check the real basis text and, for a nominal case, the basis text with "2.5 %" and the nominal discount‑rate label.